The installed termix looks for its help page in share/doc/termix. Debian allows that documentation folder to be left out, so on such systems the page can be missing and help does not work. The help page should be installed and found in the program's own data folder, share/termix, beside the bin prefix. When no page is found anywhere, the program should say so plainly and name the place where the page belongs. It should not quietly point at a path beside the binary that does not exist.

Today FindHelpFile takes the program's folder and prefers a help.htm beside it, which covers the build tree. Otherwise it checks the prefix's share/doc/termix. If neither exists, it still returns the path beside the program, so callers always get a string even when there is no file. That fallback hides the missing case. Keeping the page under share/doc is also fragile, because Debian's policy lets packagers drop that folder.

I will move the installed location to share/termix/help.htm and change FindHelpFile so it returns std::nullopt when neither candidate exists. A caller then has to handle the missing page. To give a useful message, I need the path where the page should be. So I will add InstalledHelpFile to compute the share/termix path from the bin folder, and HelpFileMissingText to build the Russian "Файл справки … не найден." message from it. I am not keeping share/doc as a third fallback, because a page left there by an old install would mask a broken current install. The trailing-slash form of the bin path still has to resolve the same way.

Other things have to follow. The install rules must put help.htm in share/termix, and the installed-files list and the install test need updating to match. Callers of FindHelpFile probably need a look, now that it can come back empty. The unit test should pin four things. A page only under share/doc/termix gives nullopt. The missing message names the data path. The data folder is found, with or without a trailing slash. A page beside the program still wins.